When responses arrive while the session's completion worker is inside the client starting a request, a completion step can be refused for lack of room. It then runs on the delivering thread, ahead of steps queued before it, and starts the next request there. Completions get reordered and requests start on the wrong thread. Completions should keep arrival order and every request should start from the worker.

Today completionCapacity sizes the completion executor at the larger of maxInFlightRequests and maxConnections, capped at the size_t maximum. That gives one place per request that can be active at the client. But publishTransportCompletion falls back to running the step inline when executor_->submit refuses it. The comment there assumes refusal only happens after shutdown. That assumption breaks when the worker is busy in the client starting a request. A response completed at once on the delivering thread leaves a dispatch task queued, and the active requests each still need a place beside it. With the capacity full, a step gets refused. It runs inline, overtakes earlier queued steps, and kicks off the next request on the delivering thread.

I could make the fallback smarter, but running inline is the right answer once the worker is shut down, so I keep it. I add one place for the dispatch task instead. I cap at the size_t maximum minus one before adding one so the sum cannot overflow. I also update both comments. Refusal now means shutdown, when nothing is dispatched any more.

The test gives StubClient an onSubmit hook so the worker can be held inside submit for /w. Around that, it cancels requests and delivers responses. It then checks that /b has not started on the delivering thread and that the completions come back in arrival order.